A very large `--seeds` range, even one that parses fine, makes the scenario test runner sit busy for a long time before it starts the first run, with no feedback. Such ranges should be refused up front with a clear usage error that tells the user to split the sweep into parts.

Today `runScenarioTests` accepts any range that `parseSeeds` accepts: whole numbers with A <= B, or a single N. The code then probably visits every seed in the range to decide which shard it belongs to. So a range spanning billions of seeds is valid input but leaves the runner grinding through shard assignment before anything runs. Making shard selection cheaper per seed would not solve this, because the walk is still proportional to the count. A hard cap on `seeds->count`, checked right after parsing and before the shard option is handled, is simpler and fails fast.

I set a limit of ten million seeds, next to the other limits at the top of the file, and return the existing `usageError` with both the limit and the actual count. Exactly the limit is still allowed because the check is strictly greater-than. Tests should cover a range of exactly the limit, which is accepted, a range one above it, which is rejected with the message naming both numbers, and a single-N form above the limit.